The transport stream checker reports timing per PID: unit counts, jumps, backwards stamps, the largest step and the lead over PCR. What it cannot say is whether audio frames were dropped. When an AAC or MP3 unit is missing, the next unit's PTS simply arrives later than the previous unit's frames would have played to. Today that shows up at most as a large step, which a reader cannot tell apart from normal jitter or a video-paced gap.

For each audio PID, the per-program report should say how many whole frames are missing. Small stamp jitter should not count as a missing frame.

Today `CheckTransportStream` tracks per-PID state: `lPESBytes` and `lPESExpected` for length checks, nothing else. On a payload-unit start it checks the length, parses the PES header, and hands the PTS and DTS to `timing.OnUnit`. The tracker records the step between consecutive decode stamps but knows nothing about how long the previous unit lasted. So a jump of one AAC frame and a jump of ten look alike apart from `llMaxStepTicks`. To count missing frames, the tracker needs two figures from the previous unit: how much time its frames cover and how long one frame is. Only the elementary stream bytes can give those.

I'll keep an audio buffer in `tagPIDState`. There is a flag saying this unit is audio, set when `IsAudioStreamType` accepts the PID's stream type and the PES header length (9 plus byte 8) fits in the payload. A vector collects the payload after the header and every continuation packet. When the next unit starts, I run `ReadAudioPayload` over the collected bytes, if the flag is set, before clearing them. The result goes to `OnUnit` as the new optional `pPrevious` argument, null when unknown.

In `OnUnit`, if the step exceeds `pPrevious->llTicks` and `llFrameTicks` is positive, the excess is divided by the frame length and rounded. That way half a frame either way counts as jitter. Reading frame headers this way is better than guessing a fixed 1920- or 2160-tick frame from the stream type, because sample rate and frame size vary. The ADTS and MPEG audio frame parsers move out of the test support into a shared audio-frames module, so the checker and the tests use one reader.

There are edge cases:
- The buffer is capped at `AUDIO_UNIT_BYTES_MAX` (65536). If appending would pass the cap, the append is skipped, so a corrupt or unbounded PID cannot grow memory.
- A unit with a bad start code must still clear the buffer and flag, so the decision to emit the previous unit and the reset both happen before the start-code check.
- A unit without a PTS returns early in `OnUnit` and so never counts.
- Continuation packets on a non-audio PID are ignored because the flag is false.
- The last unit on each PID is never evaluated, since there is no next stamp to compare against.
- A backwards or zero step is not counted as missing.

The report output adds "missing frames" to the per-PID line, only for audio stream types. `TS_PROGRAM_TIMING` and `TS_CHECK_REPORT` gain `MissingAudioFrameCount` totals. Whether the tool's exit status should depend on that total still needs a look.

Tests should build real AAC and MP3 streams from the packetiser with chosen frames left out. They should check that the count matches exactly for one frame and for several, including adjacent ones. Repeated sub-half-frame jitter should yield zero. A case should also cover a new PCR time base inserted at the gap, with the expected count pinned to whatever the checker reports.